Source formatting across the project is inconsistent. Some lines run past the column limit, others wrap too early, and continuation indents and operator placement vary from file to file. We want one consistent layout, the one the formatter would produce, so that reviews show only real changes and not whitespace noise.

In this file, TPixelFlood::Split wraps its parameter list at an awkward point. `int count` and `int cap` sit together on a line of their own even though `count` fits after `starts`. The room assignment also puts a nested ternary on one wrapped line. The other files have the same problem: a one-line Wall body spread over braces, operators left dangling at line ends, call arguments aligned inconsistently, and a namespace comment with two spaces. The cause is that the configured formatter was not run everywhere. I will apply the formatter's output rather than hand-tidy each spot, because hand edits would drift again.

Behaviour must not change. The nested ternary keeps its meaning: a wall start gives 0, an open root gives cap, and otherwise the part gets total[r]. It is only laid out as a chained, aligned conditional. The header declaration of Split has to be wrapped the same way as the definition. Existing tests should pass unchanged, and a formatting check in CI would keep the layout from slipping back.